A one-letter surname or first name cannot get a fiscal code at the moment: anything with fewer than two letters is rejected. The standard pads short name parts with X, so a name like "O" should give its letter followed by X's. The code reader also needs to know which three letters a given surname or name produces, and there is currently no way to ask for them.

Today `NamePart` gathers a name part's consonants and then its vowels into `out`, counting them in `n`. It returns false when `n < 2` and pads with 'X' only when `n == 2`. That means a single-letter name fails even though the rule only requires X filling. I'll fail only when `n == 0` and fill every position from `n` up to 3 with 'X'. A loop handles both the one-letter case and the two-letter case, so I don't need a separate branch for each. The comment above the function has to say the same thing.

I also need two public helpers, `SurnameLetters` and `FirstNameLetters`. Each one runs the matching `NamePart` instantiation into a three-character buffer and returns an empty string when the name has no letter. The header declares them. Tests should cover a single vowel, a single consonant, two letters, an input with no letters (empty result), and a first name with four consonants still skipping its second one.